Turning an affine matrix works out its sine and cosine with the standard library in double precision and rounds them to float. That result can vary with the platform's maths library. Turned geometry must match other turned drawing to the last bit on every build, and turning happens often, so it should stay cheap.

Right now Turned multiplies degrees by 0.0174532924f, widens the radians to double, calls std::sin and std::cos separately, and casts each back to float before building the rotation with Times. The header promises that this matrix and the turned, scaled image give the same values to the last bit. Leaning on std::sin and std::cos makes that promise depend on whatever maths library the build links, which can differ between native and browser builds. It also costs two separate transcendental calls for every turn. I could keep the standard calls and just round harder, or reach for a non-standard sincos, but neither makes the values fixed. So I want to call the project's own sine/cosine routine that returns both values in one call, and have every piece of turning code use the same one. The <cmath> include can then go.

The single-precision radians product stays as it is, so only where the sine and cosine come from changes. Any other code that turns things probably needs a look to confirm it uses the same routine; otherwise the bit-for-bit match breaks. A test should check that Turned(0) gives exactly the identity, and that quarter turns and negative angles keep the expected signs in the ix, iy, jx, jy layout. It should also check that the matrix entries equal the shared routine's output exactly, not just within a tolerance.